The counter window carries the whole client-sale flow inline. That covers the F4 phone dialog, the "Vente Cleint" client search dialog, and the posting of each cart line as a client purchase with its pending and failed counts. This logic is tangled with the rest of the window, so it is hard to read, reuse or test on its own. The wanted outcome is for these pieces to live with the other client-sale helpers, so the counter only hands over its fields and reacts to the result. What the seller sees and what gets posted should not change.

Today `enter::clientSaleByPhone` builds its own dialog with a phone field. On each text change it stores the text in `m_phoneText` and looks the phone up in `Clinet` through `findClient`. On an exact match it fills `nomvente` and `telephonevente`, closes the dialog and calls `clientPurchase`. `clientPurchase` keeps a local `Pending` struct with a remaining count and a failed count. For each cart line it builds the form with `clientPurchaseForm`. A line whose form fails is logged and counted as failed. Otherwise it writes under `m_clientKeys.keyFor(line)` and forgets the key once the server has taken the line. The logic already leans on the helper namespace, so moving the dialogs and the posting there is the natural next step.

I will declare the moved pieces in the helper header. The phone dialog takes a small struct of pointers: the kept text, the client list, and the name and phone targets. The caller passes its own members, which live as long as the parent, and a callback for when a client is taken. I prefer pointers to copies because the dialog has to keep writing the typed text back into the caller's member. Returning values would not work here, since the dialog is modal via `open()` and answers asynchronously. The pending counts become a public struct returned as a shared pointer from the posting function. This way the preview's "vente" check, also moved out, can read whether posts are still in flight or have failed. The `!dialog->isVisible()` guard must stay, so that a second textChanged after close does not fire `taken` twice. The empty cart case still needs a fresh zeroed struct, and the caller now creates it itself.

The header needs forward declarations for `QWidget` and `Language`, and includes for `salerecord.h` (for `sale::LineKeys`), `QVariantMap` and the standard headers. Tests should pin several behaviours. A prefix of a known phone must not close the dialog. An exact match must fill the name and phone and run the callback once. When several rows share a phone, the first row wins. Failed forms must count as failed and never be posted. Each successful store must run `stored` and forget that line's key. Finally, `unfinished` must return nothing only when no post remains and none failed.